The benchmark's callgrind figure for the wizard is misleading. It counts the instructions of the whole wizard process per document and compares that total with ostrim-cli convert. Under callgrind the wizard's user-interface thread repaints at a wall-clock rate while everything runs about 50 times slower, so the UI thread inflates the wizard's number far beyond what a normal run would show. The wizard's first paint also lands inside the measured save. I want the per-document cost of the save worker compared fairly against the headless tool, with the UI thread's cost reported separately and labelled for what it is.

Today the counted lambda runs valgrind with a single --callgrind-out-file for each tool and each mailbox size, and reads one instruction total from that file. The difference between the M and 2M runs, divided by M, is printed for ostrim-cli and for the wizard, with the wizard's percentage against the cli. That difference already removes fixed costs such as Qt start-up. It does not remove costs that grow with wall-clock time, and the UI thread's repaints are exactly that. Callgrind stretches the save's wall time roughly 50 times, so the wizard gets many more repaints per document than it would natively. Its total is therefore not comparable to the cli's.

The clean split is to have callgrind write one file per thread with --separate-threads=yes. The files then carry a -NN suffix after the base name. I'll probe suffixes from 01 up to a fixed bound of 31 threads, skip those that don't exist, and read each with the existing callgrindInstructions helper. Thread 1 is the main thread, which is the UI thread for the wizard. Among the other threads I take the busiest as the save worker. That is a heuristic, but any helper threads Qt or the reader start should be far lighter than the save. The alternative of matching the worker by function names in the profile would need parsing beyond what callgrindInstructions does, and the maximum is good enough here.

For the cli the split makes no sense: its whole process is the workload. So I sum all threads into one figure and leave its worker value at zero. I'll return a small struct of ui and worker counts so both tools go through the same lambda. The output then becomes three rows: ostrim-cli whole process, the wizard's save worker thread with its percentage against the cli, and the wizard's UI thread with a note that it repaints at a wall-clock rate. The percentage still guards against a zero cli figure. The header comment should say the per-document figures now cover the headless tool and the wizard's two threads.

The wizard's one-time first paint (fonts, icons) should also happen before the save starts, not during it. It mostly cancels in the M/2M difference, but it also distorts the event-loop hold time that runWizard measures. After frame.show() I'll pump processEvents twenty times with a 10 ms budget each, so the window settles before the state is filled in and the save begins.

For edge cases: if separate-threads output is missing for some thread index, skipping keeps the sums correct. More than 31 threads would be silently undercounted. That bound is probably plenty for this tool but worth remembering. If the wizard's worker happens to share the main thread in some configuration, the worker figure comes out as zero, and the percentage then looks like minus 100. That would make the problem visible rather than hide it.

Nothing else in this benchmark needs changing. The wall-clock documents-per-second and longest-hold measurements are untouched. To check the result, the worker's per-document count should land near the cli figure and not scale with the slowdown, while the UI thread's figure should be clearly reported apart. Running it twice should also give stable counts, since callgrind does not depend on machine load. The UI count may still vary a little, because it follows wall time.